The reading window has no dark mode, so reading at night means staring at a bright white page and a bright tree. Readers want a dark theme they can switch on and off from the keyboard (Ctrl+Shift+D) and from the menu. The page area and the tree should both turn dark, and the choice should be remembered. The page file written to the working folder must stay byte-for-byte the same in either theme, because other tools read that file and it must not depend on how it is displayed.

Today the reading window renders the generated page from the working folder's page file into its view, and the tree uses the default palette. There is no theme state at all. The obvious shortcut would be to rewrite the page file with dark colours whenever the theme is dark. But that file is a product of the content, not of the display, and it gets regenerated each time a node is revealed. Colouring it would leak a display preference into data. So the dark look has to be applied at draw time: a style or palette for the page view on top of the unchanged file, plus a dark palette for the tree.

The reading side needs a toggle action named "theme" bound to Ctrl+Shift+D. Its text should say 深色 when dark is on, so the keys page and menu pick it up like the other actions. It also needs a way to ask whether dark is currently shown, and the setting should be stored as Theme with the value "dark". Switching has to survive navigating away and back, because revealing another node re-renders the page and must not drop the dark styling. The page may render asynchronously, so anything checking the screen has to poll instead of sampling once.

The test should reveal R0.0.0 and read the page file. It then presses the shortcut until dark is shown and checks the stored setting and the action text. Next it moves to R0.0.1 and back and confirms the file bytes are unchanged. Then it grabs the window and polls a point 20 pixels in from the view's lower-right corner, away from the text, until its lightness drops below 80, and checks that the tree's Base colour is also below 80. Finally it toggles back and expects that corner to go above 200.